The null wave-out backend's play log is threaded through the generic open call and the host's sound settings, so every caller of the audio layer carries a null-only detail. The null backend should own that option itself. Tests should still be able to see what was played.

Today the play log reaches a device by a long route. The sound code keeps a shared_ptr<NullPlayLog> in its Settings, and SetNullPlayLog sets it. waveOutOpen copies it under the lock and hands it to OpenWaveOut. OpenWaveOut passes it into the NullWaveOut constructor. So the generic wave_out.h has to forward-declare NullPlayLog, and so does the sound header, even though only one backend cares about it. Since the generic open request and its types are moving into a backend registry, I want the null backend to hold its own option. It will keep a process-wide, mutex-guarded log behind SetNullWaveOutPlayLog, and the constructor will pick up the current log when it is built.

A device keeps the log it was given, so setting a new log later only affects devices opened afterwards. That matches the old "from now on" wording. The mutex protects against a test setting the log while a device is being opened on another thread.

A few other places have to change with it. ResetWaveOutSettings must now clear the option with a null log, or one test's log would leak into the next. The sound test's SetUp calls the new setter. The fallback path in waveOutOpen, which opens null when the wanted device fails, still records to the log without being passed it.

A test should check two things: a null device opened after the log is set records what it plays, and one opened after a reset records nothing.